The test mesh helpers do not follow the project's formatting style. Short functions are squeezed onto one line, some calls wrap where they would fit on one line, and some loops keep long bodies on the same line. This makes formatter checks fail and adds noise to unrelated diffs. Bring these sources in line with the formatter's output without changing any mesh they build.

Right now `empty()` is a one-line function body. The `make` call in `non_manifold_edge()` is split across two lines even though it fits within the column limit. The `for` loop in `triangle_strip` puts its long `push_back` on the same line as the loop header, which runs past the limit. The cause is not a logic problem: this file drifted from the formatter's rules. The test sources that use these meshes are being formatted in the same pass, and that pass also moves `<gtest/gtest.h>` after the standard headers. So I want this file to match what the formatter produces, and I do not want to hand-tune it to some other layout.

I run the formatter rather than picking line breaks myself, so a later check comes out clean. The only risk is a change in behaviour, so I compare the token sequences carefully. The `non_manifold_edge` points and faces, including the shared edge 0-1 used by three faces, must stay the same. The `triangle_strip` winding must stay the same: odd `i` gives `{i, i + 2, i + 1}`. No test needs to change because of this file. The existing tests that build edge lists and classifiers from these named meshes should pass unchanged, and a formatter dry-run over the file should report no differences.